Reloading the org list is slow. The CLI checks each org's connection before it answers, and an org whose instance does not respond costs seconds. Meanwhile nothing is listed and the store stays busy. I want the list to appear as soon as the CLI has read it, with the connection statuses filled in afterwards without blocking anything. Rows should not jump around twice. The user's own selection and another action's message must survive the late update. A reload during the check should win. A CLI too old to skip the check must still work.

Today a reload is one job that runs the full `org list --json`, so the store is busy and the list is empty until every connection has been checked. The tests match that shape. The reload-step test assumes a single listing call before the step, so it compares calls from `fake.calls().mid(1)`. It expects busy to go true then false only when there are two statuses. The overlap test answers `org_list/1` and `org_list/2` as if each refresh made exactly one call. All of this has to change once a reload splits in two.

The plan is a two-phase reload. First comes a quick list with the CLI's skip-connection-status flag, shown at once. Then comes a background job running the full list, which replaces the quick one when it ends. I don't want the check to be an ordinary job. It would keep `isBusy` set and appear in `runningJobs`, and that defeats the point. So `start` gains a background flag that leaves busy and status alone and returns the job id. The existing `m_listJobID` ordering still decides which list is newest, so a check belonging to an older reload is dropped, and its process is ended and reaped. A new `connections()` state (checked, checking, unchecked) lets the UI and the tests know whether the statuses shown are real.

Several edge cases need handling. Statuses known from the last check are carried onto the quick list, so sorting doesn't move rows twice. Those carried values only order the list while the state is checking. The selection stays if the selected org is still listed; otherwise there is none until the check picks one. An org the action just created is picked right away. If the user selects something or another action sets a message during the check, the check must not override either, hence `m_userChose`. If the check fails, the statuses become unknown and the failure is reported. If the quick call fails with a described error, probably because the CLI predates the flag, the full list runs as a single step.

In the existing reload-step test, the initial refresh must wait until connections are checked. That refresh now makes two calls, so the call comparison starts at `mid(2)`. A reload written as `org list --json` in the expected calls expands to the quick and full pair. Busy now depends only on whether the step made calls, not on the number of statuses. The check repeats the quick list's message, so the status listener skips a repeat that immediately follows the switch to checked. Before comparing statuses, the test waits until the state is no longer checking. The overlap test answers the quick key per call and the full list once, then waits for checked.

A new `connectionCheck` test should pin down the behaviour in sequence. It builds a state string of orgs with connected ones marked, plus the selection, connection state and status. First it checks that the quick list shows in plain order with no selection while checking. Next it checks that the result is reordered with a selection once checked. A second reload must keep the known statuses in place. Then the test selects an org and copies its target during the check; both the selection and the "Copied target" message must survive.

The next case uses a slow check. A 30-second check replaced by a fresh reload must leave its process dead. The newer check then fails and must leave the unchecked state with the error message. Finally, a quick call failing with "no such flag" must fall back to the full list and end checked.